A headerless floppy image, meaning a raw sector dump or a JVC file without a header, is opened under the first layout its size allows that any DOS accepts. A wrong layout often reads as a valid but empty disk, so a file can open as a blank disk when another layout would show its files. The opener should instead prefer the layout under which a DOS finds files and reads its directory without error. Trying several layouts should not mean building whole tracks just to read a few sectors. Separately, committing a change to a floppy must not lose a track that is still pending.

Today ConstructRawDump walks RawDump::GeometriesFor(file.Size()). It builds a RawDump for each geometry and returns the first one that the TDosCheck callback says yes to. Otherwise it takes the file back through RawDump's own ReleaseFile and tries the next. The check is a plain bool, so the opener has no way to tell that one layout only "recognises" an empty disk while a later one lists files. That is why a dump can open under the wrong geometry. JVC has the same shape: its no-header case, unless the name ends in .jvc, is taken only when the check says yes, and it has its own ReleaseFile.

I want the check to report how well a DOS read the disk, not just whether it accepted it. I'll replace the bool with a small TDosReading that carries Recognised, ListsFiles and ReadsCleanly. Its Rank() gives 1 for recognised, 1 more for a clean directory and 2 more for files found, because a wrong layout reads cleanly as an empty disk more often than it shows files. I'll give it an implicit constructor from bool and an explicit operator bool, so existing yes/no checks still compile and keep their meaning. A maximum rank of 4 lets the opener stop as soon as some layout is perfect. Equal ranks go to the first layout in the fixed order, so behaviour stays predictable.

The selection needs to be shared by raw dumps and JVC. I'll write it once over a list of "layout readings", each a function that builds an image from the file or throws EInvalidFormat. A reading that throws is skipped and the file stays with the caller. Because the losing images must hand the file back, ReleaseFile moves up to TFloppyImage and leaves both subclasses. One subtlety: a caller's judge may keep what it found about the disk it was last given. So unless the winner ranked best and was taken at once, I rebuild it and judge it again. The header comment should say that the last disk dosCheck was given is the one returned.

Judging every layout can mean many sector reads, and each one currently goes through LoadTrack, which lays out a whole track. For formats that store every sector whole at a place the geometry fixes, the sector can come straight from the file. I'll add a virtual ReadStoredSector that returns an optional bool. The default returns nullopt, meaning "only the laid-out track can answer". RawDump and JVC override it. They also must return nullopt when the loaded track has been changed since it was built, because then the file no longer matches what ReadSector would give. Such a sector never has a CRC error.

Separately, CommitChange currently only commits the file, and the comment leaves flushing a floppy's pending track to the caller. If the caller forgets, the track is written when the image closes, after the commit, and is then undone. I'll make CommitChange flush first when the object is a TFloppyImage. On failure it throws EFileError with the host error, or EIO when there is none, and I'll update the comment to match.

Tests should pin down that ReadStoredSector agrees with LoadTrack plus ReadSector. That means matching found or not found, size, data mark and bytes, across sides, both densities, sector numbers just outside the range, and a track past the end, for dumps of different shapes and for a JVC file. After writing a sector on a loaded track, that track must give nullopt while another track still answers. The ranking needs a test too: a layout that lists files must beat an earlier one that only reads as empty.